In Linux hosts the wrapped plug-in's editor comes out the wrong size on HiDPI desktops. The view hands the plug-in a scale factor at attach time even when the host never sent one, so the desktop's own factor (Xft.dpi) is overridden. A factor the plug-in refuses is still remembered by the view. When the plug-in asks to resize its own editor, nothing reaches the host. The editor should follow the desktop unless the host sets a factor. Only factors the plug-in accepts should take effect. Plug-in resize requests should reach the host's frame.

Today `attached` always calls `set_scale` with `scale_` after creating the X11 GUI. So a view the host never gave a content scale factor still pushes a value, probably a default of 1.0, and that beats whatever the plug-in would read from the desktop. `setContentScaleFactor` runs its own check (finite, above zero, at most 16). It writes `scale_` before asking the plug-in and then reports `kResultFalse` if the plug-in refuses. That leaves a factor stored that the plug-in never took, and it gets replayed on the next attach. Separately, the host side answers no `CLAP_EXT_GUI`, so a plug-in that wants to grow its window has no one to ask.

I'll make `scale_` an optional that stays empty until the host sets a factor. `attached` only forwards it when present, so an empty one lets the plug-in follow the desktop. In `setContentScaleFactor` I drop the wrapper's range check and let the plug-in judge the factor. The plug-in already validates, and two rule sets that disagree would be worse. `scale_` is stored only after `set_scale` succeeds, so a refusal changes nothing. The header has to change the member's type to match.

For resizing, the host-side `clap_host_gui` gets a `request_resize` that goes through `guarded` into `Component::view_request_resize`. That takes a `MainCall` and forwards to the view if one exists. The view refuses when it has no frame or is not attached. Otherwise it builds a `ViewRect` through `side` and returns whether `resizeView` gave `kResultOk`. The other host GUI callbacks can be no-ops or refusals. Tests should pin down the window size under various Xft.dpi and host-factor combinations, with and without a host factor. They should also check that bad factors (zero, negative, NaN, infinity, extreme values) are refused and leave the size unchanged.